When the writer stores a journal of pending ticket work, it asks the database once per work key whether that work is already applied. It also asks once per new ticket whether a row for it already exists. A long journal, such as one left after an outage or one that could not be emptied, therefore costs many round trips before anything is written. These checks should be made many at a time, in a few statements, so a restart or retry stays cheap however much work waits.

Today ReadApplied loops over the events and runs one SELECT on AppliedWork for each distinct work key. StoredRow calls FindTicketRows for a single new ticket and returns the first ID not yet in `taken`, or -1 on failure. A journal carrying many works or many uncertain new tickets therefore turns into one statement per key and one per ticket. That undercuts the header's claim that a store costs a few statements whatever it holds. ReadApplied can collect the distinct keys, seeding each with 0, and query them in IN-lists. Each list is capped by RowsAStatement with kMostRowsAStatement, and the returned rows fill in the highest numbers. Keys with no row keep 0.

For the ticket rows I replace StoredRow with StoredRows. It takes all candidate adds, builds their row values and calls a batched FindTicketRowsOf. That function looks up many rows to a statement, does not compare counter or mark, and returns the IDs oldest first. StoredRows then walks the adds in their given order and gives each the first found ID that `taken` has not claimed yet, or 0 if none is free. Claiming in order matters when two identical adds share values: each must get a distinct row, oldest first. Failure now comes back as false rather than -1. StoreTicketEvents must gather the adds before it asks and use the returned vector. Tests should pin down duplicate identical tickets, keys absent from AppliedWork, and key counts that span more than one statement.